Exported progress CSVs can misbehave when opened in a spreadsheet. A child's name starting with "=", "+", "-", "@", a tab or a carriage return is read as a formula, which can fetch or run things. Such names should appear as plain text.

Right now `exportCsv` passes the name column, `q.value(1)`, straight into `csvLine`. `csvField` only quotes what would break the CSV structure, such as commas, quotes and line breaks. So a name like `=HYPERLINK(...)` reaches the spreadsheet intact and gets evaluated. I want a small helper, `spreadsheetText`, next to `csvField`, declared in the same header. It prefixes an apostrophe when the first character is one of "=", "+", "-", "@", tab or CR, because spreadsheets hide that apostrophe. I keep it separate from `csvField` rather than folding it in. `csvField` is about CSV syntax, and applying the prefix everywhere would change the other columns. That includes the date, the `std::to_string` count and the stroke data, which could probably start with "-".

Only the name field gets wrapped. The other columns keep their current handling. The apostrophe goes on before `csvField` quoting, so a name that needs both still round-trips. Text with "=" in the middle, such as "はな=こ", and the empty string stay untouched. Tests should pin "=", "+", "-" and "@", the mid-string case and empty input.